The synthetic reference take used by the calibration tests has the wrong order. It puts the room's background noise after the voice, as a tail. The analysis measures the room first, and a real recording has the room before the voice starts. The take should be tone, then room noise, then the voice, ending with a short tail. The file-calibration tests must still measure the voice and the clipping stretch in the right places.

Today the helper that writes the take uses no lead-in and puts `noiseseconds` of noise at the end. So `voice_level` assumes the layout tone, voice, noise: it sums `trackspl` over frames from `toneseconds + 0.3` to `toneseconds + voiceseconds - 0.3`, with a total length of tone plus voice plus noise. I am moving the noise into the lead-in and giving the file a fixed 0.2 s tail. The offsets in `voice_level` then shift. The total becomes tone + noise + voice + 0.2, and the voice window begins at `toneseconds + noiseseconds`. I keep the 0.3 s margins on both ends, so frames near the voice's edges still don't count.

The bad reference marked "clips" has to move as well. At 3.5–4.5 it would now sit partly over room noise, not wholly over the loud voice, so it moves to 4.5–5.5. That should put it over the clipping phonation again, though I want to check it against the default `toneseconds`. The other bad cases, outside the file and outside the levels, stay as they are. The reference-window test also needs its expected duration and its pixel mapping updated to 6.2 s, and any other user of the take probably needs a look. The tests should still show that a reference which does not fit leaves everything unchanged.